When a script opens a file with OpenTextFile in Unicode format and writes or appends text to it, the file gets no byte-order mark. Reading it back in the default format, or appending to it later, then treats it as the wrong encoding. Unicode text that begins a file should carry its mark, however the file was opened.

In openTextStream, ForWriting and ForAppending both hand the fd to writer with the fourth argument false. That argument is probably what asks for a leading mark, so OpenTextFile never marks a file. Appending picks its encoding from encodingOfFile, which presumably looks for a mark. So a file started as UTF-16 through OpenTextFile is later appended to in UTF-8, and it reads back as garbage in the default format. CreateTextFile probably marks its files already, and the other paths should match it.

For ForWriting, the file is truncated, so the text always starts the file and I pass true. For appending, the text starts the file only if the file is empty. I check that with fstat on the fd I already hold rather than on the path, so the check matches the file actually opened. If fstat fails, I leave the mark off. A non-empty file keeps its own encoding and gets no mark mid-file. I expect writer to emit a mark only for Unicode encodings, but I still need to confirm that, so UTF-8 output stays unmarked.

The test should cover four cases: a new file written, a new file appended, an existing empty file appended, and an existing non-Unicode file overwritten. Each case writes in Unicode, then appends in the default format, then reads back in the default format. Each file should end up as FF FE followed by UTF-16LE text.